When a run stops at a bad word, the scanner finds the reported line number by counting line ends from the start of the buffer, and it counts every held buffer again before each refill. The window readers already pass over those bytes and know where the line ends are, so this counting repeats work on the pair-reading path. I want the scanner to reuse what the readers find. Failures must still name the right line, whether the bad word comes after many pairs or after few, for every buffer size, both pair forms and every reading path.

Today `refill` calls `count_lines(buf_.data(), len_)` on all the bytes it holds before reading again. `failure_line` adds `count_lines(buf_.data(), pos_)` to `lines_`, and the incomplete case counts up to `first_end_` the same way. Each window reader already builds a mask of line ends for every 64-byte window. So a `Window` can also report `lines`, the popcount of that mask below `used`. `read_common_pairs` can then move a running count forward, `lines_seen_` at `lines_at_`. A new `lines_before(at)` counts only from `lines_at_` onward, and falls back to counting from the buffer start when `at` is earlier. `refill` resets `lines_at_` to 0 and `lines_seen_` to `lines_`. I could have made the scanner count the bytes it takes on each call, but that rescans bytes the readers have already classified.

The risk is an off-by-some count where a window read ends in the middle of the pairs, or just before a refill. A test has to cover line endings: CR LF, where only `'\n'` counts; blanks before a newline; and empty lines. It also has to cover a failure on line 1 and a failure after the last line. Every window reader must fill `lines`. The other test file already compares each reader with the SSE2 reader, and checks the SSE2 count against `std::count` over the bytes taken.

In this file I add `expect_failure_on_line`. It runs the input with one thread and batch 64, by line and free-form, with buffers of 100, 150, 1000 and 1<<16 bytes, on every path from `paths()`, and expects `not_integer` on the given line. The small buffers make reads end among the pairs. The test builds about 12000 bytes of random `int32` pairs from a fixed seed, with the line endings varied. It inserts "5 x\n" after 0, 1, 37, half and all of the lines, and expects the failure on line `before + 1`.